When a testbank document has been saved by another program such as LibreOffice, some question bookmarks can come back empty. Building a new document from those questions then quietly copies nothing, or something wrong, into the master. Instead, the run should stop with a clear message. It should name the question and its testbank document, say the bookmark may be damaged, and point the teacher to the maintenance menu check that lists damaged bookmarks.

In Assembly::Place the code has two paths. For a set-up it goes to the stem + "m" bookmark with the selection's GoTo. For a question it selects the code bookmark's Range. Either way it then calls Copy on the selection and pastes into the master with the original formatting. Nothing checks whether the bookmark actually spans text. When a foreign save collapses a bookmark to a point, Copy works on an empty selection, and the master ends up with nothing where the question belongs. I'll add a small helper that throws office::Error with err::kNotAvailable when the bookmark exists but is Empty. The message names the code and source.Name() and mentions the field-link check in the maintenance menu. That check will list these bookmarks from its own report. I call the helper right before each Copy. A missing bookmark is left alone, because GoTo and Item already handle that case elsewhere.

Throwing, rather than skipping the question, fits how FindAndCopy already reports failures. The test for empty bookmarks expects "Wrong:" plus the last code, a message box, and no Word documents left open. That test collapses a question bookmark (FV02) and a set-up bookmark (AN05m) to a point, so it covers both paths.